When the band conditions are on, the spoken answers go through the same noise, crashes and filter as the Morse, so they come out noisy and hard to understand. The speech should be mixed in clean by default, at the same loudness the keyed tones come out of the air. A learner who wants it should still be able to hear the speech off the air too.

Today SignalChain only holds stages and runs them over each block. Every placed sound, the synthesised speech included, goes through them. makeAirChain works out a gain of min(1, kAirHeadroom / peak) and gives it only to the filter. So nothing outside the chain knows how much quieter the keyed tones come out. A sound mixed after the chain would then play louder than the Morse around it.

I'll have the chain carry that level: a float that defaults to 1, with a getter and a setter. makeAirChain sets it next to the filter gain. The mixer can then scale dry sounds by chain.level() after process(). I could bypass the chain entirely instead, but then the speech would jump in loudness against the tones. An empty chain keeps level 1, so nothing changes when the air is off.

Several other places change with it. There is a dry sound flag, plus a dry path in the timeline and in the recording sink (writeDry). SpeechAnswerVoice gets a switch for speech through the air, off at first. A test should check the stages see silence under the dry tone. It should also check the tone is added after the chain, scaled by the level.